The BMP decoder does not handle files whose information header is the old 12-byte kind, with 16-bit width and height and three-byte colour table entries. Those files should decode like the 40-byte kind at 1, 4, 8 and 24 bits per pixel, keeping the same output rules: 1-bit becomes 24-bit, and 4- and 8-bit stay paletted. A colour table shorter than the bit depth allows should leave the missing entries black. Header sizes that match no known layout, truncated headers, missing pixels, 16- or 32-bit depths in this layout, and zero width must still be refused cleanly.

As far as I can tell, the decoder reads the information header assuming the 40-byte layout: 32-bit width and height, a compression field, and four-byte palette entries. A file with the 12-byte header is probably refused, or its fields are read at the wrong offsets, which is worse. The 12-byte header is simpler. It has 16-bit width and height, then planes and bit count, and no compression field. Its palette entries are three bytes, blue, green and red, with no reserved byte. So the fix is a separate parse path chosen by the header size at offset 14. That path should feed the same normalisation the 40-byte path already uses, so both produce the same output.

I could widen the existing reader with conditionals on every field. I prefer to parse the 12-byte layout into the same intermediate values (width, height, bit count, palette, pixel offset) and then share the row decoding. The existing test for other depths becoming 24-bit already sets the output contract. In this layout, 1-bit goes to three bytes per pixel, while 4- and 8-bit keep one byte per pixel plus a palette. Palette entries built from three-byte records need their `extra` byte set to 0. The test checks that, along with the RGB value of one chosen entry.

There are edge cases in the palette. The header has no field for a colour count, so the number of entries probably has to come from the space between the end of the header and the pixel data offset, capped at 2^bits. The "8-bit short table" case pins this down. It gives three entries with the pixels right after them, and expects entry 3 to be 0 and the pixels to decode through entries 2, 0, 1. The 4-bit case checks nibble order across a row with an odd width and padding. It also checks that rows are stored bottom-up.

The refusal rules need care. Header sizes other than the recognised ones must fail, not fall through to one of the layouts. I want to check 0, 16 and 39 explicitly, since 39 is just under 40. A file cut to 20 bytes ends inside the 12-byte header. A 4x4 24-bit image whose pixel data is only four bytes must fail the size check, not read past the buffer. The 12-byte layout has no bitfields, so 16- and 32-bit depths in it are refused rather than guessed at. Zero width must be rejected just as it is for the 40-byte header. Every refusal must also free whatever was allocated, which ExpectRefused already covers.

The tests need a builder, test::MakeCoreBmp. It takes the bit count, dimensions, pixel bytes (bottom row first) and an optional palette of 0xRRGGBB values. It writes the three-byte entries and sets the pixel offset right after them. The invalid-size cases take a valid core file and overwrite the header size byte at offset 14, so only that one field is wrong.

The positive test runs one table of cases. For each it asserts decode success, width, height, pixel_bytes and every row (top row first, via RowBytes). For paletted output it also checks the chosen entry and that `extra` is 0. Each image is released afterwards.